The e-mail formatter's header exposes its compiled rule as a raw ICU regex pattern, which ties every includer to ICU headers. The header should depend only on the platform's own regular-expression type, so users of the formatter don't need ICU at all.

Right now EmailFormatter declares its emailTest member as a shared pointer to a const icu::RegexPattern, and the header includes unicode/regex.h directly. That pulls ICU into anything that includes the formatter, even though callers only need getObjectValue. I want emailTest to hold a platform::RegularExpression instead and the header to include platform/foundation/RegularExpression.h. The member stays a const shared pointer to a const object that is null only when compilation failed, so the existing contract in the comment still holds. I'd rather switch to the wrapper than forward-declare the ICU class, because a forward declaration still leaks the ICU type into the interface.

The constructor and getObjectValue in the source file probably still build and match through ICU calls. They have to move to the wrapper's compile and whole-string match API, so I still need to look at that API. Tests should pin down that a whole-text address is accepted, a partial match is rejected, and a failed compile rejects everything.